A texture cannot say whether drawing with it could ever yield a partly transparent fragment. Without that, callers such as the static-scene batching cannot know whether objects using the texture may be drawn in any order. The texture should answer this, judged from its last upload and from the filters, wrap mode and format currently in force.

Today TGLTexture uploads its bitmap through RegisterAsOpenGLTexture and keeps only the texture's size and memory figure. Nothing records what the alpha channel held, so ordering-free drawing has to assume the worst. I will have the bitmap classify its uploaded texels after any scaling, because GLU scaling can create intermediate alphas. The classes are all opaque, opaque-or-clear, or graded. The texture stores that class in an optional, which stays empty until an upload, so the answer is false before one. It also stores whether compression was on and whether edge clamp applied, since compression can alter alpha and GL_CLAMP's border can be reached by filtering.

The query itself works from the effective format. RGB and luminance formats are opaque no matter what the texels held. Intensity is not, and neither is anything compressed. Opaque texels stay opaque under linear filtering unless filtering reaches a GL_CLAMP border. Opaque-or-clear texels only survive with nearest filtering on both min and mag. A test should cross pictures, filters, wrap modes and formats against the expected answers.